Storing a received E command is slow, because the data file, the execution file and the caller's record each get their own flush to disk. Make it cheaper while keeping the guarantee that everything is durable before "CY" is sent.

Today reof sets latesync and calls placereceived to put the data file in place. Only after that, storeexecution writes the job to a spool temp file. It runs sync_file_range on that file, writes the caller's record (probably synced as well), fsyncs and closes, and then renames with RENAME_NOREPLACE. Each fsync among those is a separate disk flush. I want the data file, the job and the record all flushed by one syncfs, before any of them takes its final name.

So I split storing in two. A staging step runs before placereceived. It fflushes xfer.xferfile, writes the job to its temp file, and writes the record without a sync. It starts writeback on both files and calls syncfs once. storeexecution(&staged) then only renames. If staging fails, I set placed to a failure code so the data file is never placed. If placement fails after staging, dropexecution has to clear the temp file and probably the record.

Because the record lands before the execution file exists, a killed run can leave a lone record. execrefusal must remove it instead of refusing with EN4. Tests should cover three cases: a stored job, failure after staging leaving nothing behind, and a re-offer after a lone record.